Opening a gear file that is a named pipe with no writer hangs the program, and a folder or device path gives an unhelpful failure. Every gear reader, whether binary or JSON, should refuse anything that is not a regular file at once. The refusal should say why and leave the model unchanged. A symlink to a regular file must still open.

Today ReadDimFile, ReadDimJson and ReadGearFile each call std::fopen(path, "rb") and report errno if that fails. On a FIFO with no writer, fopen blocks in open(), so the whole program stops. /dev/null opens fine and reads as empty, so it fails later with a confusing message. I could stat the path before fopen, but that leaves a window in which the file can change. I will instead open the path once with O_NONBLOCK, which keeps a pipe from blocking, and call fstat on that same descriptor. Anything that is not S_ISREG is refused with a message starting "Not a regular file". After that I clear the nonblocking flag and hand the descriptor to fdopen, closing it on every failure path.

Because open follows links, a symlink to a regular file still works. All three readers should share one helper declared in the header, and the header then needs <cstdio> for std::FILE. The tests should cover a FIFO, a directory and /dev/null through LoadDimensions, ReadGearFile and ReadDimJson. Each must be refused quickly, with the model snapshot unchanged. The tests should also check that a symlink loads, and that the form shows the message and names the pipe.